When the data folder lives on a PostgreSQL server, key counters are still read from and written to the data settings file, outside the database's write transaction. A change that rolls back keeps the keys it drew, and two workstations can draw the same key. Also, when the server cancels a write because of a serialisation failure or a deadlock, the clerk gets a plain error. On a server, counters should be kept in the database and follow the transaction. A cancelled write should run again whole, a bounded number of times, before the clerk is told.

Today every failed prepare or exec in this file goes through engineError(engineMessage(...)). That reduces the QSqlError to its text, so the caller cannot tell a collision the server cancelled from a real error. The engine's SQLSTATE is lost. Under PostgreSQL, a serialisation failure (40001) or a deadlock (40P01) is exactly the case where running the whole write again is correct. Separately, KeyCounters reads its values with readFresh from the data settings and stores them back there. So on a server the counter is neither locked against another workstation nor undone by a rollback.

For the errors I want one helper, engineFailure, that takes the QSqlError itself. It looks at nativeErrorCode and raises a WriteConflict for 40001 and 40P01. Any other code gets the same engineError result as before. The five existing call sites in prepare, keptStatement and runKept then switch to it. Probably RunWriting in db/writing.h catches WriteConflict and reruns, so I include that header. I still need to check that WriteConflict derives from SqlError, so existing catch sites keep working. Matching on the SQLSTATE is sturdier than matching message text, which varies with server locale. In runKept, the statement must still be dropped from m_statements before anything is thrown. So I keep the QSqlError in a local instead of the message, remove the statement, then call the helper.

For the counters I considered keeping the INI file and wrapping it in a lock file. But only the database can tie a counter to the transaction's outcome. So Database gains keepsCounters, true for PostgreSQL. lockedCounter does SELECT ... FOR UPDATE on ServerCountersTable by the upper-cased name, so the row stays locked until the caller's transaction ends. storeCounter upserts NUME/VALOARE keyed on NUME. KeyCounters::current should prefer the server's value and fall back to the settings file when the server holds no row yet, as with a folder just moved to a server. KeyCounters::store should write to the server and leave the file alone. I need to confirm that ServerCountersTable exists in the schema and its upgrade path. I also need to check what the final flag of upsertSql means here.

One edge: a first draw for a missing row locks nothing, because FOR UPDATE has no row to hold. Two workstations could then both insert. The upsert settles the row, and if the server cancels one of the writes for the collision, that shows up as one of the conflict codes and the retry handles it.

The tests should pin down four things. Keys drawn in a rolled-back transaction come back. The settings file stays untouched. A second connection sees the stored value. Each conflict code causes a whole rerun up to WriteAttempts, while another code such as 23505 runs only once. Test helpers should let the suites run against a server through an environment switch.